An installation can only sign in to Google with the built-in OAuth client. Some sites need to register their own OAuth client with Google and use it. They want to name that client's ID and secret in OVAgGoogle.ini under [Google] ClientId and ClientSecret. When both are given, the engine should authorise and refresh tokens with that client. Otherwise it keeps using the built-in one.

Today GoogleConfig builds the client ID from the project number plus clientIdSuffix, and the secret is fixed to kBuiltInClientSecret. GoogleAuthorization starts from that constant and falls back to it when a database names no secret. So there is no setting for a different client. I want the config to carry two new values. One is an optional own client ID, left empty for the built-in client. The other is a client secret that defaults to the built-in one. clientId() returns the own ID whenever it is set. Keeping the default secret inside the config, rather than deciding at each use, lets GoogleAuthorization read one value in its constructor and in leggiImpostazioniLogin.

The awkward case is a secret stored in the database being served. That secret belongs to the built-in client. With an installation's own client it must be ignored, so setClientSecret has to prefer the config's secret when ownClientId is set. A ClientId without a ClientSecret cannot authenticate, so loading the config should fail with a clear message instead of sending the wrong secret. Tests should check that clientId() switches, that the token request carries the configured secret, that a database secret is ignored with an own client, and that a ClientId without a ClientSecret is rejected.